When a recorded replay of an expression fails part-way through, for example because 1 / X hits a zero X, the evaluator falls back to the full evaluation. Each such fallback leaves one heap block in use: the matrix or list that the replay's early steps had already built. Repeated graph plotting or re-evaluation can therefore drain the memory slots over time. A failed replay should give the same result as the full evaluation and leave heap usage exactly as it found it.

In EvalReplay, the fail path copies the saved result back into *result and returns kReplayRefused. Any cells the steps have already pushed onto the stack, and any partial result, are simply dropped. If one of them names a list or matrix block, that block is never released. An expression like {#7F48}2*(1/X), the identity matrix of size 2 times 1/X, builds a matrix before the division fails, so every refused replay leaks one block. The fix is to free what the replay made before restoring: call EvalFreeCell on each of the `cells` stack entries and on the result, then assign saved. A cell on the stack and the result may name the same block. I'm relying on EvalFreeCell treating a second release of an already-gone block as harmless. That needs a check, or I can order the frees so that holds. I free in the fail path rather than in the callers because only the replay knows how many cells it pushed.

The test should count the non-null memory slots from kMemSlotBase across kMemSlotCount. It records a replay with X=2 and notes that baseline. It then forces the failure with X=0 and checks two things: the outcome matches Full, and the block count is back to the baseline. It should cover both the kWhole and kGraphArgument entries, since graph plotting is where replays repeat. Results the test itself gets back must be freed so they don't skew the count.